When the chrome is shown or hidden, the rail pops in or out at once and the main card's leading margin jumps with it. This happens even when the change that toggled the chrome was meant to animate. Everything else in the window glides, such as full screen, so the jump looks broken. The rail should slide in from the leading edge and fade as it goes, and the card's margin should move in step with it. At startup the window should still open already in its right state, with no animation. While the rail is hidden or on its way out, it should not take clicks.

Right now showChrome reads model_.showsChrome() and then does two things. It flips rail_'s visibility, and it sets mainCard_'s start margin to either 0 or shell::contentMargin. The rail is appended straight into row_. The constructor runs showChrome inside withoutAnimation, and the chromeShown observer calls it too. Toggling visibility can't be interpolated, so any animation context around the model change is lost. The rail and the margin just snap.

I'll drive both from one 0-to-1 value, an AnimatedValue named chromeShown_ that calls placeChrome on every step. From that one number, placeChrome sets three things. The rail's width is the rounded value of shown times shell::railWidth. Its opacity is shown. The card's start margin is the rounded value of (1 − shown) times shell::contentMargin. Because all three come from the same value, they can't drift apart.

I can't animate the rail's own width without it reflowing its contents, so I'll wrap it in a SlidingSlot pinned trailing. The slot clips the rail at whatever width it's given, and the rail appears to come in from the leading edge. The slot takes rail_'s old place in row_. I also need a way to tell showChrome whether to animate, so it takes a flag. The observer passes true and uses chromeSpring via moveTo. The constructor passes false and uses jumpTo, which replaces withoutAnimation.

Hit-testing is the edge case. A half-open or fading rail would still take clicks. So I'll set can_target on the slot from the target value, not the current one, and it stops taking clicks the moment hiding starts.

There is also an ordering constraint. chromeShown_ captures railSlot_ and this, so it has to be declared after railSlot_ and mainCard_ in the header. accountMenu_ still has to come after the rail, since its account button is where the menu opens from. The rounding needs <cmath>.

A test should pin down a few things. Once settled, the rail is either fully out, at 0 width with no targeting, or fully in at railWidth. The card's margin ends at contentMargin or 0 to match. And during an animated toggle, the intermediate frames show partial widths rather than a jump.